Two WebSocket client tests check that destroying the client returns promptly: one with an authenticated connection and one while the handshake hangs. Today they measure how long `client.reset()` takes and compare it to two seconds afterwards. If the destructor blocks on the peer or on the connect time-out, the test never gets to that comparison and hangs the whole run instead of failing. One case even sets a 60-second connect time-out. These tests should fail cleanly and within a bounded time when destruction stalls, and should not depend on a tight wall-clock limit.

Right now both destruction tests call `client.reset()` on the test thread, with a steady_clock timestamp taken before and after, and then `EXPECT_LT(..., 2s)`. That only catches a destructor that is slow but still finishes. One that waits on a silent handshake, for example until the 60s `connectTimeout` runs out, or that waits forever for the peer, blocks the test body, so the assertion is never reached. The hard two-second bound could also be flaky on a loaded machine.

I'll add a fixture helper, `destroyClient()`. It moves `client` into a detached thread, resets it there, and signals a shared promise. The test thread waits on the future with `wait_for(kWait)`. It returns false when the wait times out, and the caller wraps it in `ASSERT_TRUE`. A stuck destructor then fails the test after kWait, and a normal one passes as soon as it finishes. The promise is held through a `shared_ptr` because, on timeout, the test returns while the detached thread still owns the client and the promise. I prefer detaching over joining because joining would bring the hang back. The cost is that a failed case leaks a thread that is still running, which is acceptable only because the test has already failed. After the move, `client` in the fixture is empty, so the rest of each test must not touch it.

In the handshake test, `connectTimeout` becomes `10 * kWait`, well beyond what the helper waits, so waiting out the time-out still shows up as a failure. The remaining checks should still hold: no events are delivered after destruction, and the second connection gets closed. I need `<future>` and `<thread>` for the helper.